The LED front-panel binding carries its own copy of the machinery every SNMP control binding needs: starting the asynchronous read, ignoring answers that arrive after the binding is gone, waiting out pending requests on teardown, and formatting the status-line message. It should behave like the other control bindings instead of drifting from them. Two faults also need fixing. When one LED in a row fails to decode, the panel is left half updated. And the poll and blink timers, which belong to the owner window, stay alive after the binding is destroyed.

Right now NvSNMPRequest2Leds is a plain QObject parented to the owner widget, and it carries a lot of code of its own. It keeps a static set of live bindings so that onGetDone can drop answers for a freed object. It tracks busy_ around request.getStepAsync. On destruction it clears request.alive and blocks in eventProcessor.waitUntil for up to kMaxWaitMs while request.pending stays positive. It also builds the status line itself, substituting [VARLIST], [ERROR] and [TIME] into the Status message template, with a special case that cuts the text after [ERROR] up to and including [VARLIST] when the var list has no name. None of this is specific to LEDs. It is the same lifecycle any control bound to an SNMP request needs.

I'll derive the class from NvSNMPRequest2Controls and delete that copy: get(), onGetDone, showStatus, the live-binding set, replaceAll, kMaxWaitMs and the QLabel/QTime/NvSession includes. I still need to check that the base class provides get() as an asynchronous read, a completion path that calls the virtual showRow() and reports both NvException messages and error codes through showStatus, and a stop() that does the pending-request wait. The destructor then calls stop() and nothing else of its own for the request. I prefer this to keeping a private copy in sync with the base by hand, because the liveness and shutdown rules are easy to get subtly wrong in two places.

The timers need care. Today the timeout connections use `this` as the context object, so Qt disconnects them once the binding dies, but the timers stay around as children of the owner window. Once the class is no longer a direct QObject I'll connect through lambdas that use the timers themselves as context. That means a timer that outlives the binding would call into a dead object. So the destructor deletes both timers explicitly after stop(). Qt deletes children in creation order, and the binding is created before its timers, so if the owner tears down the binding, the timers should still exist when the binding deletes them. I should still check how the base parents itself to owner, so that no path deletes the timers twice. The LED shapes still belong to the owner window, so only board_.leds is cleared.

The second fault is in showRow. It resets blinkCounter and then decodes each entry in turn. If decodeLed throws partway through, the earlier LEDs show new values and the later ones keep stale values, which looks like a real device state. I'll catch NvException around the loop, call reset() to put the whole board back to a neutral state, and rethrow so the base completion path still puts the message in the status line. paintStep only runs after a full decode. pollTick stays the same in behaviour: it only starts the read and reports synchronous exceptions, and I'll note in a comment that it is asynchronous.

Outside this file, the main form has to install itself as the current panel host, attach the front-panel commands and create the status bindings during formCreate. It also has to clear the host in its destructor so nothing refers to a destroyed form.

Tests should pin down four things. Destroying a binding while a read is outstanding must not crash or touch the freed object when the answer arrives. Neither timer may fire into a destroyed binding. A decode failure on a middle LED must leave every LED in the reset state and put the error message in the status line. A successful read must still show the code-0 message with the var-list name substituted.